The balancer's AudioChannel() can report a channel the audio is no longer using. The component keeps its own copy of the mode from the last setAudioChannel call, but the balancer filter resets dual-channel elements when it starts. After that, the getter still returns, say, left while playback is back on the filter's reset value. AudioChannel() should always reflect what the filter is actually doing. Separately, the balancer and the decoder control each repeat the same graph join/leave and refresh logic. That should live in one place so the two cannot drift apart.

Today TBalancer::Impl holds a `mode` field, initialised to acStereo. setAudioChannel rejects anything other than acStereo, acLeft or acRight, stores the value in `mode` and pushes it to the filter with setBalancerFilterChannel. AudioChannel() returns the stored field. The filter's start handler walks the top-level bin and stores 0 into the mode of every dual-channel element, so the real state can change without the component knowing. The cached field then goes stale and the getter lies. The fix is to drop the cache and read the channel back from `d_->filter` through a getter that mirrors setBalancerFilterChannel, balancerFilterChannel. I still need to confirm that getter exists or add it, and check how it maps the stored integer back to a TAudioChannel. The reset value 0 probably corresponds to stereo, but I should verify that rather than assume it. `filter` is documented as ours for the component's whole life, so reading it from the getter should be fine, though the getter should tolerate a null element the way the setter presumably does.

I could instead keep the cache and try to re-sync it when the filter starts. That needs a callback from the streaming thread into the QObject, and it is easy to get wrong. Having a single source of truth in the element is simpler.

TBalancer::setFilterGraph and TDecoderControl::setFilterGraph are the same four lines. Each returns early when the graph is unchanged, removes the component from the old graph if it is still alive, assigns the new one and adds the component there. Their Notify::Refresh branches are also identical: if there is a graph, remove the component and add it again. I'll move both into file-local helpers in an anonymous namespace. The move helper takes the QPointer by reference so the assignment lands in the member, and it takes the component as a FilterComponent pointer. The refresh helper returns early on a null graph, which keeps the existing behaviour of doing nothing when the component is detached. Making the helpers members of a shared base would touch headers and other components; local functions keep the scope to this file.

Tests should pin down the following. AudioChannel() matches the filter after setAudioChannel. It matches again after the filter goes through start and resets. An invalid mode leaves the reported channel unchanged. Setting the same graph twice registers the component only once. Moving between two engines removes it from the first and adds it to the second. Refresh with no graph is a no-op.